The HTTPS schema downloader keeps reading a file however large it gets. A server that announces a huge length, sends a big body without a length, or streams chunks forever ties up the download and fills the disk. Today no schema file is anywhere near that size. A download should stop once a file goes past the size bound any real schema fits under, and report "файл больше 16 МБ, загрузка прервана". A file of exactly the bound must still arrive whole. The auto-made download folder now also holds a lock file while the downloader lives, and the tests need to reflect that.

The downloader test already drives a loopback server through rules such as "status:302" or "redirect:…". fileFailure checks that one bad file gives a specific error while the other files still arrive and are verified. Nothing there exercises size. I'm adding a bound on file size that the validator also uses, as SchemaSizeLimit::maxBytes. The downloader must respect the same bound, because one side reading a file the other refused, or the reverse, would be inconsistent. Its tests should pin this against each way a server can deliver too much.

A server can be too large in three ways, and each needs its own check. The first is an announced Content-Length past the bound. The server never sends that body, so only the header can stop it. If the downloader waited for bytes instead, that case would hang. The second is a body with no length that runs one byte past the bound, which catches an off-by-one. The third is an endless stream, tested both unsized and chunked, so that counting bytes as they come in stops it rather than waiting for the end. All four rows expect the same message, "файл больше 16 МБ, загрузка прервана". They go into fileFailure_data so they reuse the existing checks that the other files arrive and nothing else is left behind.

The opposite edge matters just as much. A file of exactly maxBytes has to arrive intact whether it comes with its length, unsized or in chunks. A new data-driven test, fileAtTheBoundArrives, does this. It starts the server with a rule of the form kind:size for brex.xsd, runs the batch, and checks three things: no error was raised, the complete signal reports success, and the file on disk is exactly maxBytes. The comparison has to be "greater than the bound", not "at least". This test keeps it that way.

I'm also making the folder that the downloader creates for an empty destination hold a lock file named DownloadFolder::lockFileName. That lets a startup sweep tell abandoned folders from ones still in use. As a result emptyDestinationMakesOwnFolder would now see an extra entry. The expected listing becomes the lock file name followed by the schema names, with a comment that the folder is held for as long as the downloader lives. This assumes fileNamesIn returns names in an order where the lock name sorts first. I still need to check that against the real lock file name and the helper's sorting.

The loopback server needs to understand the new actions: "announce:N", "unsized:N" or "unsized:endless", "chunked:endless", and the length/unsized/chunked size rules. That lives in LoopbackSchemaServer and needs matching support there. The downloader itself also needs to read the header and count incoming bytes. At the model level, the schema download test gets an "endless" case expecting the same message, prefixed with the brex.xsd file error.